The helper that makes a folder read-only through a read-only bind mount lives privately inside one test file. Other tests of failed removals, running as root in the same private mount namespace, need it too. It should be reusable from the shared test mount helper instead of being duplicated.

This test file keeps its own ReadOnlyFolder in an anonymous namespace. Its constructor bind-mounts the folder over itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails it undoes the bind, and it detaches the mount with MNT_DETACH when it goes out of scope. It uses a read-only bind mount because root ignores permission bits, and it needs the PrivateMounts namespace that the file declares at namespace scope so that the host's mount table does not change. Other test executables that check failed removals probably need the same thing. Copying the class into each of them would let the copies drift apart.

So I am moving the class unchanged into the shared header that already defines the private-mount helper. It sits next to that helper, so the dependency on the namespace is easy to see. The header needs QString because the constructor takes a QString. Its header comment should say the class needs the PrivateMounts namespace. This file then drops its local copy and uses the shared one; its include of the header still needs checking. The class's behaviour stays the same, so the existing removal-failure tests, which still skip without root, are what pin it down.